When a character receives a flood of lines, the connection thread stops at the end of every received batch until the main thread has shown the new log lines. The main thread then appends the whole backlog in one go, so the window freezes and reading from the server stalls with it. Received batches should be handed to the display without making the connection thread wait. A large backlog should appear in pieces so the UI stays responsive. Writing the log to file should also stop doing folder work on every single line.

Today `Flush` is the only way to show new lines. On the main thread it works directly. From another thread it waits for the main thread, then moves every pending line into the view with `ShowPending`, which appends all of `pending` as fragments and clears it. The personal thread calls this after each batch. Under a flood, the connection thread keeps blocking on a main thread that is busy appending a huge block, and each of them holds the other up.

I want a second entry point for the end of a batch. It posts one call to the main thread and returns at once. If a call is already queued, nothing more is posted, because the queued call takes every line that arrived in the meantime. An atomic `showQueued` flag does this job. If `Post` fails or throws, the flag has to be reset, or nothing would ever be shown again. If there is no poster, or the caller is already on the main thread, the new entry point falls back to plain `Flush`. A character that is not the active tab forgets its pending lines immediately under the lock, just as the main thread would. The file policy is still applied on the calling thread. The personal thread needs a poster from the dispatcher next to the forwarder it already sets.

The queued call must not run against a log that has been destroyed. Capturing `this` would not be enough. So I keep a shared atomic pointer to the log; the destructor stores null into it, and the posted lambda loads it and does nothing if it is gone. The queued call shows only a slice of the pending lines and queues itself again for the rest. `ShowPending` therefore takes a limit: it erases only the lines it showed when active, and it still drops everything when inactive.

The rebuild check that the line counter triggers (past Log/LogMaxLine) now runs while part of the buffer is not yet in the view. `DropToBuffered` assumes the view ends with all buffered lines. I generalise it to a first-`shown` count. It must refuse when `shown` exceeds the buffer or the view has fewer fragments, and `DropToBuffered` then just delegates to it. Separately, I route file writes through a helper that tries the write first. It creates the folder with its parents only when opening fails: on the first line, on a new day, or after the folder was removed. It does not create it on every line, which I expect the current path probably does; that still needs a look.

Tests should check several things. A flood from the connection thread returns without waiting, and every line still reaches the view in order, across several slices. A second batch while a call is queued posts nothing extra. A log destroyed with a call still queued is left alone. An inactive tab loses its pending lines. A failed post lets a later batch queue again. The view is trimmed correctly when the counter passes the limit mid-backlog.